The angle readout (lblangolo) and the timer (lblconto) change all the time during play, but they have transparent backgrounds. So every update makes Qt repaint the window and the drawing under them, not just the label. That is wasted work on each tick and can flicker. Nothing is ever drawn under those two labels, so they can look exactly the same while repainting only themselves. In the same way, a control that lies fully under a button should not be painted while it is covered, and should be painted as soon as the button goes away. The tests should pin both behaviours down.

In the design table the tests check, lblangolo and lblconto expect no background (`none`), which means they are transparent. The form side gives them that transparent background, so any text change invalidates their rectangle on the parent and the whole stack under them is redrawn. I want these two to be filled with the window's own colour, Form1::backColor. Nothing sits under them, so the result looks the same, and Qt can treat each one as opaque and repaint only that label. On the form side this becomes a named background constant for such labels. In the test I mirror it with a `window` constant equal to Form1::backColor and use it in the two rows in place of `none`. I leave the other transparent labels alone. Filling them would hide whatever is drawn beneath, and the comment I add makes clear the fill is only for labels under which nothing lies.

The tests currently read `fitsText` and `designWidth` through dynamic properties on the widget. The labels are becoming a real TextLabel class that exposes fitsText() and designWidth(), so the geometry test and the text-room test should qobject_cast to TextLabel and call those accessors. If a widget isn't a TextLabel the cast gives null, and the check falls back to exact geometry as before. That matches the old behaviour, where a missing property read as false. The property lookups probably go away on the form side, so the tests have to move with them. The accessibility code that moved into its own header is not the tests' concern here.

For the covered control, the existing test already shows that the cover button takes the clicks at the overlapping points, and that the control below is still visible and tab-focusable. I add paint counting. A small event filter on `below` counts QEvent::Paint events. Then I show the form, wait for it to be exposed, and call form.repaint(), which paints synchronously. After that the count must be zero. For this to hold, Qt must see the covering button as opaque over the whole of `below`, since it only skips painting regions that opaque siblings hide. That probably needs a look in how the buttons are set up.

Next I hide the cover with setOptionVisible(cover, false). The repaint that follows is posted, so I use QTRY_VERIFY to wait until the count goes above zero. Finally I show the cover again, reset the counter, repaint, and require zero once more. This catches a control that keeps being painted after the button returns. Resetting only after re-showing matters, because the act of showing may itself trigger paints of the area.

The test can fail in a few ways. It fails if a label is made opaque by accident (the table rows catch that). It fails if a covered widget gets painted anyway, and also if a widget uncovered by hiding its button is never painted. Using repaint() rather than update() keeps the zero checks deterministic. QTRY_VERIFY covers the one asynchronous step.